Summing a range of stored cells still counts cells whose row or column has been removed but not yet saved. Formulas over such a range give totals that include values which are no longer in the sheet. Removed cells should no longer contribute to the sum.

StoredCellsSum walks the cells rowset from First to Eof and stops early once `missing`, which starts at range.cells, reaches zero. For each slot it filters only on the sheet column, then reads the row and column to decide whether the cell falls in the range. Nothing checks whether the slot is deleted. A row or column removal before a save probably only flags the rowset slots as deleted, so those values keep getting summed. They may also count against `missing` and end the loop before live cells are reached.

My fix is to read the slot with GetCurrentRow and skip it when GetDeleted or GetTemporary is true, before any field reads. Putting the check first keeps a dead slot from matching the sheet or decrementing `missing`. I skip temporary slots too, because they are not committed cells either. Other loops over the same rowset probably have the same gap and still need a look. A test should delete a row inside a range, then sum the range without saving, and check that the total excludes that row's values and still includes cells that come after it in the rowset.